The inventory screen has no coverage for two of its ways in and out. A tap on the floor of the world view should open the bag lying on the player's cell, with that bag's items shown first. The same tap should do nothing when no bag is there. Using the mortar or the hammer from the pack should open the alchemy or repair dialog. Closing that dialog should bring back the items page with the same item still selected. Neither dialog should open while a threat is near, and the player should get a clear message saying why. Tests should lock all of this in.

The existing InventoryWorld tests cover entering the inventory and the views it keeps in a saved game. They do not cover reaching the inventory from a floor tap, or the tool dialogs that open on top of the pack. Both paths move through states (kStateGame to kStateInventory), pages and child dialogs. A regression there would be easy to miss, so I want tests that drive them through the harness the way a player would.

For the floor, I enter base_out0101 at cell 17,17. I tap near the bottom centre of the view: horizontally at viewX + viewWidth/2, vertically at viewY + viewHeight*9/10. That should land on the player's own cell, but I should confirm it against the view-to-cell mapping. With nothing on the floor, the state must stay kStateGame. To get a bag onto the cell, I reopen the inventory, since the portrait is what creates the container. I put base_food_bread in it, close with kCloseId, and wait for kStateGame. I run one frame so the world picks up the bag, then tap again. I wait for kStateInventory rather than asserting at once, because the change of state may be deferred. The test then pins containerView to 1, the grid to exactly one slot, and that slot to the bread. That checks both that the bag opened and that its items come first.

For the tools, I make a mortar and a hammer and loop over a small table pairing each tool with its page and its dialog. Before each use I save grid.selected. Tapping kUseId must set page to kAlchemyPage or kRepairPage, and openChild() must be that exact dialog object. I close with SDialogAlchemy::kCloseId. I am assuming the repair dialog shares that close id, and I should check that assumption in the dialog code rather than trust it. After closing, the page should be kItemsPage, there should be no child, and the selection should be unchanged. Tagging each expectation with the tool name keeps failures readable.

For the threat case, I set dangerCountdown to 1 and use the hammer. No child should open, and the title should read "You cannot repair items when there might be immediate threat." The comment says neither tool opens under threat, but I only assert the hammer's message here. The mortar's wording probably differs, and I should look it up before adding a second assertion. These tests need no production changes unless they turn up a real gap in the code.